People look for the program in two places: the software centre, which searches the AppStream metainfo keywords, and the desktop menu, which searches the desktop entry's Keywords. The two lists may be missing, thin, or out of step with each other, in English or in the Bulgarian translation. Then a search for a word such as "хорда" can find the program in one place and not the other. The installed files should carry a real set of search words in each language, the same set in both files, and the install tests should hold that in place.

The install tests already read the installed desktop entry through readDesktopEntry() and installed(). They also walk the metainfo XML with QXmlStreamReader to check names and summaries. Nothing compares the search words. I'll add a data-driven test with one row for English (no language) and one for Bulgarian ("bg"). It reads the desktop entry's Keywords or Keywords[bg] and splits it on ';' with SkipEmptyParts, so the trailing semicolon the spec expects gives no empty word. It then collects every keyword element in the metainfo whose xml:lang attribute equals that language. For the English row the attribute is absent, and an absent attribute reads as empty, so untranslated keywords match the empty language string. Each element's text is trimmed, so indentation or line breaks in the XML do no harm.

I compare the two lists after sorting. The order of words doesn't matter to either search, but a duplicate or a missing word does. I don't check against a fixed word list, so the words can be edited or translated later, as long as both files agree. The edge case is two empty lists, which would compare equal and prove nothing. So I also require at least five menu words, and the failure message prints the raw value. A failed XML parse is reported on its own rather than showing up as a word mismatch.

The desktop entry and the metainfo source probably need their keywords filled in or brought into line for both languages. I still need to check them before the test can pass.